A test plan names a settings file that is sent to every unit. Today the plan loader only checks that file when the caller happens to provide a check, so a plan whose settings file is missing a parameter, holds a non-number, or has a value out of range can be accepted and then push broken settings to every sensor. Loading a plan should always refuse an incomplete settings file before any sensor is touched. The refusal should name the settings file itself, with that file's own line and key, the same way other plan faults are reported.

Right now LoadTestPlan reads the settings file the plan names and resolves its path. After that it only calls PlanChecks::settings if a caller filled in that function pointer. It defaults to nullptr, so any caller that forgets it gets no check at all. The header promises that a faulty plan is refused before any sensor is touched, but for the settings that promise depends on the caller.

I'll remove the optional hook and do the check inside the loader. The loader will parse the content into an IniFile and run CheckSettingsFile on it. The rule is every parameter key present and each value a number in 0..255. Keeping an injectable callback is the shape the struct suggests, but the rule is fixed and applies to every plan, so there is nothing for a caller to vary. I also need to find any callers that set `settings` on PlanChecks and drop that, and update the header comment to state the new rule.

For reporting I take the first problem. The PlanError gets the settings path, p.line and p.key, so the file and line point into the settings file and not the plan. SettingsProblemText probably starts with "line N: ". Since PlanError already carries the line, I'll strip that prefix when it is there and append which plan referred to the file. A missing key has no real line of its own. I expect CheckSettingsFile to report line 1 for it, but that needs confirming.

The test fixture's x30.ini currently holds only ucQTmin. It has to become a full settings file, or every existing test would now be refused. The new test then breaks that full file three ways: a key removed, a non-numeric value, and a value above 255 (9999). For each, it pins down that the error's file is x30.ini, plus the expected line and key. Those are line 1 for the missing ucQTmin, line 4 for the bad ucQTmin, and line 2 for ucZyklen.